The Qt backend exposes the event loop, the window system, the dialogs and the clipboard to the rest of the program, but it gives no access to the desktop's notification area. Code that wants a tray icon cannot reach one through the shared services, even under the real Qt backend. The Qt build should offer one, and headless runs should still work.

Today QtBackend builds the loop, windows, dialogs and clipboard after creating the QApplication. It tears them down in reverse order, clipboard first, in its destructor. Each one gets an accessor, and Install copies the raw pointers into Services. Services gains a tray pointer that stays null when there is no notification area. I want the Qt backend to fill it in the same way as the clipboard. That means a QtTray owned by a unique_ptr, created after the clipboard and reset first in the destructor. It must not outlive the QApplication or any service it might depend on.

I could build the tray lazily. But every other service is made eagerly in the constructor, so I keep it uniform. RealServices wires services by hand rather than through Install, so it also has to set services.tray. The header needs forward declarations, the member, the accessor and an updated comment on Install. A test should check that Install leaves tray non-null under Qt, and that destruction order raises no problems.